The tests and benchmarks read the calculator's definition table by reaching directly into a public data member of AttributeCalculation. That ties every harness to the calculator's internal layout and keeps the member from being hidden or changed. I want the table to be treated as a calculator internal, with the tests still able to read what was registered, unchanged in behaviour.

This harness, which counts live allocations, drives the calculator through many objects. Its item loop builds each object from the registered definition for an item id cycling through 1 to itemTableSize - 1. Its method loop builds a CDDMethod from the definition of each id in methods. Both read calc.definitionTable directly, and so do the registration, validity, menu, method-frame, failure-injection and benchmark sources. The access is index by id, sometimes a call to has(), and sometimes passing the whole table to ItemContext.

Rather than keep the member public, or befriend each test fixture in the calculator's header, I am adding one small test-only accessor header, tests/calculator_access.h. It exposes registeredDefinitions(calc) and returns the same table, so indexing and has() work as before. Each caller includes it and swaps the member access for the call. The accessor probably needs friendship or some other hook in AttributeCalculation, and that still needs checking. Because it must return a reference to the very table the calculator fills, ItemContext and the re-registration test see the same state as they do today. No new test is needed: the existing suites, including the check that id 0 is absent and that definitions match what the host was given, pin down that nothing changed.